The panel screenshot tool can only capture the main window under the standard colour scheme. We need a way to see and save how the window looks under a dark colour scheme, so that its legibility in dark mode can be checked by eye. The option should be `--dark`, given before the output path.

Today the screenshot program takes the output PNG path as its first argument and an optional reading byte second. It copies QCoreApplication::arguments into a const list and prints the usage line when fewer than two entries are present. There is no way to change the palette, so every capture uses the default scheme. A new test, DarkSchemeKeepsEveryLabelLegible, already builds a dark palette through DarkPalette from ColourScheme.h. I want the tool to reuse that same palette so that what I look at matches what the test checks. I do not want to define a second set of colours here.

I take `--dark` only as the first argument, which keeps the parsing trivial and leaves the positional meaning of OUTPUT.png and the reading byte unchanged. To do that the argument list can no longer be const. I remove the flag from it and then call QApplication::setPalette before the window is created, so every widget inherits the dark palette. The existing size check then still applies: `--dark` alone, with no path, falls through to the usage message, which I update to mention the flag.